After the class tree is filled again, the view can still be handed tree-item handles from an earlier fill, through SelectNode, SetItemText or Expand, or kept on the nodes themselves. Those handles lead to items that no longer exist, so renaming, expanding or selecting can touch freed memory and crash. I want the view to act only on items the current fill created. A stale or empty handle should simply do nothing: selection reports failure and text or expansion changes are skipped.

Right now every path trusts the handle. FillTree and SelectNode call ItemOf(node->GetTreeItem()), and SetItemText and Expand call ItemOf(handle) and then use the item whenever the result is non-null. ItemOf is static and probably just turns the handle back into a pointer. It has no way to know whether that item still lives. So a handle from before the last fill comes back as a dangling pointer, and the null check does nothing to stop it. The view already keeps m_nodeOfItem, which IndexItems builds from the current fill. That map is the real record of which handles are live, so I will use it as the gate and leave ItemOf alone. ItemOf is static and part of the public interface, and it may be used where a live item is already certain.

For the node-based paths I am adding ItemOfNode and declaring it in the header. It returns null when the node is null or its handle is 0. It also returns null when the handle is missing from m_nodeOfItem, or when the map entry belongs to a different node. That last check matters because a new item can end up at a reused address, and without it a node would be matched to an item that is not its own. FillTree and SelectNode switch to ItemOfNode. SetItemText and Expand only check that the handle is in the map before calling ItemOf. The QHeaderView include looks unused here, so I will drop it, but the build needs to confirm that.

A test should fill the tree, keep a node's old handle, and fill again. After that, SelectNode on a node whose handle is now stale should return false, and SetItemText and Expand with the old handle should leave the tree untouched. A node with a zero handle should also fail to select.